Function definitions in this fuzz harness put the opening brace on the same line as the signature. Elsewhere in the project, function bodies now open on their own line, and long lines wrap at a fixed width. The harness should follow the same layout. Then a formatter run over the tree leaves it unchanged, and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

This harness has four definitions: `put_file`, `reset_spool`, `remote` and `LLVMFuzzerTestOneInput`. Each opens its body on the signature line. The other sources being brought into line move the brace of multi-line function bodies onto its own line. One-line bodies such as `free_queue` and `sort_queue` stay on one line. Over-long statements wrap with their arguments aligned, and includes are sorted, so `platform/errors.h` moves up among the platform headers. This file has no long statements or misplaced includes in the parts I'm touching. So the work here is only moving those four braces.

I'm choosing a formatter-driven style over hand-editing each file, because the rule has to hold across the whole tree, including the other fuzz targets. Those targets share the same `LLVMFuzzerTestOneInput` signature and get the same brace treatment. Nothing semantic may move. That covers the `file_time` constant, the `utimensat` timestamps, the spool reset and the remote's read loop. The check is that the fuzzer still builds and behaves identically on its existing corpus. Running the formatter afterwards should also report no further diffs in this file. The formatter configuration probably still needs a look to confirm that short one-line functions are meant to stay collapsed.